Scoring a trial plan from year k re-simulates every remaining year of every scenario, even when the trial changes only a year or two and each scenario's state soon falls back into step with the saved plan's run. That tail is wasted work that the refinement search repeats for every trial. Once a trial is provably back on the saved run's path, its scenario should end as the saved run did. The score must stay bit-for-bit identical, and so must the simulated-year count that the optimizer's budgets use, so that every search behaves exactly as before.

Today `Opt::states` calls `sim_.run` once per scenario, keeping every start-of-year state and the score. `Opt::score_from(k, saved, plan)` takes the saved state at year k, steps each scenario through to its horizon under the trial plan, and takes `sim_.outcome`. Refinement mostly nudges one year, such as a draw or a guard at k, and leaves later years alone. Often the trial ends year k+1 in exactly the state the saved run had, and from then on it repeats the saved run. Nothing notices this, so every trial pays for the whole tail.

The idea is to stop at the first year i where the trial's state equals the saved state at i and the two plans agree from i onward. Both conditions are needed. The state match alone is not enough if a later draw, guard, inheritance or unwind entry differs. It is also not enough if a plan-wide choice differs: `claim`, `keep`, `harvest`, `keep_advisor` or `nocap`. So I compute a first shared year: the maximum, over the yearly vectors, of one past their last differing entry. Vectors of different sizes, or any plan-wide difference, give a value that never matches. This needs the saved plan, so `Saved` starts carrying it. I also clamp the start to at least k+1. At year k the trial's state is the saved state by construction, so allowing a match there would wrongly skip the changed year itself.

Equality has to be exact, because the promise is an identical score. Doubles are compared with `same_bits`, so 0 and -0 count as different and no tolerance can slip in. States are compared with `memcmp`, which relies on `St` being trivially copyable; a static_assert enforces that. Padding bytes can only make equal states look unequal. That costs a year of simulation, never a wrong answer, so I accept it rather than writing a field-by-field comparison that would have to track every change to `St`.

Budgets count simulated years, and a guarded year runs several trial years inside `step`. To keep searches unchanged, a rejoined scenario must still be charged exactly what re-running its tail would cost. So `states` no longer calls `run`. It steps through the years itself, performing what I take to be `run`'s init/step/outcome sequence (still worth a check), and records `sim_.steps()` before each year and once at the end. On a rejoin at year i, `score_from` charges `counted.back() - counted[i]` through a new `Sim::count_years`, and the scenario keeps the score saved for it. This only holds if a year's step count does not depend on whether a row is requested. The guard search in the simulator is also changing, so that the quiet year matches the year run again for its row.

Beyond `sim.h` and the `Saved` struct, `same_bits` belongs in the shared math header, since the settlement's return reuse uses it too. This file needs `<cstring>`, `<limits>`, `<type_traits>` and that header.

The test should score several trials from k=3 against a fresh `Sim` that re-simulates every tail. It should demand exact equality of both the score and the step delta. The saved plan should be guarded in every year so that the step counts have teeth. The cases should cover no change, a changed draw, a draw beyond the balance, two changed years, a looser guard, no guard, a change only at a later year, and changed claiming ages. Together these check both the rejoin path and the paths that must never rejoin.